After a sensor is opened again or switched back on, the path holds back a touch that was already down beforehand, so that no stage sees it. That judgment goes by wall-clock time against a fixed half second. A first report that is read late, for example while the loop was held, therefore counts as new. Meanwhile a genuinely new touch that lands within the window, or a finger added beside the old touch, gets swallowed. I want the old touch told apart from a new one reliably, so that real input is never lost and stale input never leaks through.

Right now HoldsOldTouch, in the kToTell state, compares plat::NowNanos() against mOpenedNanos using kOldTouchSeconds, which is 0.5, and it accepts any report with a finger on the surface. That causes two faults. First, when the report is read late, the read time exceeds the window even though the sensor made the report at once, so the old touch is let through. Second, any finger down within half a second is taken to be the old touch, even on a contact the old touch never had. Once a touch is in kHeld, every later report is held until all fingers lift, so a new finger landing beside the old touch is lost too. The fix has two parts. I time by when the sensor made the report, using plat::MomentNanos(), which is set from the made time by a ScopedMoment. I also record the old touch's contacts in mOldContacts, one bit per firmware index below 64.

I express the window as a count of packets (kOldTouchPackets), not a fixed number of seconds. I use the device's GetDurationForCurrentPacket, and fall back to kUnsaidPacketSeconds when the sensor reports no scan time before its first packet. CanBeOldTouch requires a finger on the surface that sits only on old contacts. OnOldContactsOnly skips indices of 64 and above, because the mask cannot hold them. In kHeld, a finger on a new contact ends the hold and lets the report through whole. LiftAllFingers must record the contacts only when nothing was already being held back, because a held touch never reached a frame. The tests should pin down four cases: a report read 0.6 s late is still held; a first report later than the packet window is not held; a new contact passes both straight after the opening and once the old touch is held; the same contacts stay held.